When the scheme list file exists but could not be read at start-up, saving or removing a scheme overwrites it with this run's short list, so the user's saved list is lost. The program should leave that file untouched for the run and tell the user once why.

Right now SchemeForm::SaveList writes List1 through SaveListBox whenever a scheme is added or removed. It has no idea whether the list was actually loaded from scheme.lst. If the file exists but failed to read, List1 holds only what this run added, and the first save replaces the user's real list with it. I want the form to carry a reason the file stays unwritten, set from outside via KeepListFileUnwritten with text that completes "scheme.lst ...". SaveList then returns early. On the first such call it shows one message naming SchemeListPath, and after that it stays quiet.

The other choice is to refuse adding or removing altogether. That seems worse. Keeping the changes in memory until exit still lets users apply the colours, and those go to color.dat anyway. The loading code probably still needs to call this setter; I have to check that it does.

A test should pin down three things: the file keeps its bytes after adds and removals, there is exactly one message, and a normal save still works when no reason is set. The header comment on ApplyScheme should also say that a stored value which is not a colour is skipped.